The synthetic fixture builders (mod packages, manifests, game data sets, audio writers, temp dirs) sit under the generic test_support namespace and support/ headers, next to unrelated helpers like failure reporting. The builders should be grouped under their own clear name. That makes it obvious at each call site that a test is fabricating data, and keeps them apart from general test utilities.

Today the menus mods test includes support/mod_package.hpp and calls test_support::ModPackage to fabricate installed mods (beta, alpha, and a_2 for the byte-order check). The problem is naming, not behaviour. These helpers write fake packages to disk, yet they share a namespace and directory with unrelated helpers such as support/failure.hpp, which stays where it is. I'll move the data builders under a synthetic/ include path and a synthetic namespace, and leave the real test utilities in support. I could add a using-alias so the old spellings keep compiling, but that would keep two names alive.

This file only needs the include and three ModPackage call sites switched over. The other menus tests, the benchmarks, the CLI fixture and the modding tests need the same edit for ModPackage, mod_manifest, ContentJson, GameDataSet, TempDir and the wav helpers. No assertions change. InstalledIdsInByteOrder should still expect a_2, alpha, beta once it compiles against the new headers.